Recording report history costs the field's thread too much. Every point change and every state report is queued as its own event object, and each one carries copies of QVectors and QStrings that refer back to the field's own data. On the writer thread, the encoder then compares and stores point states as structured values and re-encodes them into every block and snapshot. At high event rates this causes steady allocation and copying on the field's hot path. I want handing work to the history to be cheap and allocation-free. The blocks and segment files that are written must stay exactly as they are.

Right now the field's thread builds a HistoryEvent for each change or report and appends it to a QVector. Each event holds a PointKey, a PointState (codes vector, text, number) and three QStrings for the device type, address and value. The writer thread's HistoryEncoder::apply switches on the event kind. It keeps states_ as PointState values and compares them with ==. It holds dictionaries as a QHash<QString,int> plus a QStringList, and it calls encoder.state and encoder.text again whenever it writes a Change, a Report, a definition or a snapshot. The cost comes from two places. On the producer side, every event allocates memory and shares implicit references to the field's containers. On the consumer side, the same structured states get encoded over and over.

My fix is to have the field's thread serialize each event straight into one growing QByteArray. That is HistoryEvents, reserved up front at kReserve. For a Change, I write the state in exactly the form the segment files hold it, with its length patched into a placeholder quint32 that sits just before it. For a Report, the texts go in through Encoder::text. With this in place, the writer can keep each point's state as its encoded bytes, compare them with size plus memcmp, and copy them into records and snapshots with Encoder::bytes. It never needs to decode them. Because a point's buffer is resized to the same length, it usually reuses its storage. I considered a lighter option that keeps the struct and just pools the events. I'm rejecting it because it still copies strings and still leaves the encoder re-encoding states.

The dictionaries become a small structure: a hash keyed on the text's raw bytes after its varint length, a running size, and an `encoded` buffer that already holds every entry as Encoder::text wrote it. A snapshot then appends that buffer in one go instead of looping over a QStringList. textBytes gives a view without copying, using fromRawData, for the lookup. The inserted key has to be a real copy, because the events buffer goes away after apply. I'll also reserve the snapshot payload from the known sizes, and reserve open_ after each closeBlock so it doesn't grow while it fills.

Parsing needs care. EventReader checks every read against the end of the buffer. A truncated field sets failed, and the varint reader rejects a shift of 64 or more and any length longer than what remains. An unknown kind makes apply return false. Events decoded before the bad one have already been applied, so the header should say that. A Change that fails to parse must not call change(). raw() returns zero on failure, so I check failed() before using any value.

Other code has to change to match. ReportHistory has to write into HistoryEvents, track firstEventMs_ through a helper that looks at isEmpty, hand over by calling take(), and count events with count() rather than size(). Its run loop moves a QByteArray. Encoder gains grow, bytes, and a fast ASCII path for text. That path has to give the same bytes as toUtf8 for ASCII, and when it hits non-ASCII it has to roll back to the position before the length. The state encoding becomes Encoder::state(codes, text, number), so its output has to match the old encoder.state(PointState) byte for byte.

For tests, driven through ReportHistory: the segment files must be byte-identical for a seed, changes, repeated unchanged states (no record), and reports with new and repeated addresses and types, including non-ASCII text. A snapshot taken after a new segment starts must still list the dictionaries and states correctly. Truncated or garbage event bytes must make apply return false without crashing.